The node graph can only be built by calling the node constructors while the right graph is the construction graph for the current thread. It can destroy all of its nodes at once, but it has no way to add a single node to itself, delete a single node, or look up a mixer by name. Copying a generator also picks its target graph only through the source's owner. Editors and the project reader need to add, copy, delete and find nodes on a specific graph. Each operation should refuse nodes that belong to another graph, and deleting a node should leave no dangling links behind.

Right now a node attaches itself to whatever graph qv::ConstructionGraph() returns. That is the thread's scoped construction graph, or LiveGraph() when none is set. The free functions FindGenerator and FindEffector scan that graph's registries inline. CopyGenerator calls new QVGenerator(source), then loops on qv::NameTaken over copy->OwnerGraph->Generators and calls qv::NextGeneratorName until the name is free. A caller who holds a QVNodeGraph has no direct way to say "add a node here". The reader does it with bare new inside a scope. Nothing deletes one node through the graph, and there is no mixer lookup at all.

I plan to give QVNodeGraph methods for this: AddGenerator, AddEffector, AddMixer, CopyGenerator, DeleteNode, and FindGenerator/FindEffector/FindMixer. Each Add opens a qv::ScopedConstructionGraph on *this. That way the existing self-registration in the constructors puts the node into this graph, and I don't need to write a second registration path. After construction, each Add loops with NameTaken and the kind's Next*Name until no other node of the same kind has the name. A counter name that collides with a name read from text is then skipped rather than duplicated. The comment on the new code should say this. For that to work, NameTaken has to leave the qv-internal anonymous namespace, where it currently sits next to the counters, and go into a file-level anonymous namespace at the top. A small FindNamed template goes beside it so the three finders can share it.

Cross-graph links are the main edge case. AddEffector accepts a null generator, but a non-null one whose OwnerGraph is not this graph throws std::invalid_argument. CopyGenerator likewise rejects a source owned by another graph. DeleteNode does nothing on null and throws when the node's OwnerGraph differs. Otherwise it just deletes the node. The work of unlinking belongs in each node's destructor, so that destruction through DestroyAll and through DeleteNode behaves the same. Those destructors need to clear an effector's generator, drop mixer list elements that name a deleted effector, and hand a deleted mixer's base on to the mixer built on it. They live in the node files, and I still need to check them there. The header comment should describe these rules.

The free wrappers keep their signatures but delegate. FindGenerator and FindEffector forward to qv::ConstructionGraph(). The free CopyGenerator forwards to source.OwnerGraph->CopyGenerator(source), so existing callers still get a copy in the source's own graph. The header comment for it should point at the member. I need std::invalid_argument, so the file has to include <stdexcept>.

Other files follow from this. The reader's ReadBlocks should take an explicit graph and owner, and build nodes through graph.AddGenerator, AddEffector(nullptr, owner) and AddMixer instead of bare new. The tests use BaseMixer() as an accessor and call SetBaseMixer, AppendSource, RemoveSource and similar, so the mixer and effector APIs probably change alongside this and need checking.

The tests should pin down several behaviours. Deleting a generator leaves its effector with a null Generator, marks it Changed, and produces an empty picture after a pass. Deleting an effector strips every source and transparence element that names it, and leaves untouched mixers Unvisited. Deleting a mixer passes its base up the chain. Nodes from another graph are refused with invalid_argument, including by DeleteNode, and nothing changes as a result. Copying a generator never reuses an existing name.